The recording list type and the sensor record type still carry cryptic, Hungarian-style names, CSortStringArray and MVOXUDAT. Neither name says what the thing holds, and the header file name has the same problem. I want them renamed to describe their purpose everywhere they are used: the sorted list of recording paths and the sensor record. Readers of the library, CLI, tests, fuzzers and benchmarks should not have to decode them.

In this file, Neighbours builds a recording list with library::BuildRecordingList and holds it as a CSortStringArray. CollectRange and ExportIncident each declare a recording::MVOXUDAT to pass to LoadSensorRecord. The class itself just keeps recording paths in display order and sorts them, so its name, and the sort_string_array.h header, describe an implementation detail in an opaque style. MVOXUDAT says nothing at all. I am renaming the list class to SortedPathList, moving its header and source to sorted_path_list, and renaming the record to SensorRecord, which matches the existing sensor_record.h and LoadSensorRecord.

I could add type aliases to keep the old names working, but that leaves two spellings for each type. Every use is inside the project, so a clean rename is simpler. In this file the only edits are the three declarations. Elsewhere, the scanner header and source, the list and events commands, the timeline, the g-sensor helpers, and the tests, fuzzer and benchmark all need the same edits, and the build files probably need the new filenames. Behaviour must not change, so the existing sort and scan tests should pass unchanged apart from the type names they spell.